Most station tests can only run inside a private network namespace. They don't need one: they only need the station to send to the test's raw peer and to listen somewhere that does not clash. That makes them hard to run on an ordinary machine or a CI runner without the namespace setup. These tests should run on plain loopback instead, and the private network should be kept for tests that truly need the protocol port.

There are two further problems. Waiting in the tests uses a home-grown helper rather than Qt's standard wait. The failed-start test leaves an application-wide quit timer behind, and that timer can end a later test's event loop.

Today almost every test in this file is wrapped in RUN_IN_PRIVATE_NETWORK. The reason is that the station and the raw peer are arranged around fixed ports. The Station helper builds its core with MakeTestStation(boxes, computerName) and a settings file whose PORT is kTestStationPort. The comment says the station sits "on a port of its own (so that a raw peer can hold the protocol port)". Holding the protocol port is the part that wants isolation. Yet most tests only need the station's datagrams to reach the peer and its replies to come back. To let those tests run on loopback, I want the ports the station uses to be injectable. The test setup can then point the station at the peer without anyone owning the real protocol port.

So Station gains a StationPorts parameter, defaulting to TestStationPorts(), and forwards it to MakeTestStation. The run-to-run key test builds Tdm directly, so it passes nullptr and TestStationPorts() as the extra constructor arguments. Tests that really use the protocol port keep the private network and are left alone. AMessageToItselfIsReceivedAndConfirmed, which passes kStationPort, is one of them. The rest switch to RUN_ON_LOOPBACK. The Station comment gets reworded to say the station sends to the test's raw peer, on loopback or on the protocol port in a private network. The matching comment on the local-send service fixture changes the same way.

The failed-start test needs care. It relied on a second Station clashing with the first one on the same fixed port. On loopback with test ports, I can't assume the listen port is a fixed number, so the second station would not necessarily collide. Instead I read the port the first station actually bound, from first.dm->srv.bindings().front()->Port. I copy TestStationPorts(), set its listen field to that port, and hand that to the second station. The expected warning text ("Could not bind socket. Address and port are already in use.") stays exactly as it is.

The same test schedules QCoreApplication::quit with QTimer::singleShot on the application instance, five seconds out. If the loop exits earlier through the queued quit request, that timer survives the test. It can then fire inside a later test's event loop and end it prematurely, which is exactly the kind of cross-test leak that shows up more once tests run without per-test namespaces. I replace it with a local single-shot QTimer connected to quit. It is destroyed when the test returns, so it can never reach another test.

The waits move from the local WaitUntil helper to QTest::qWaitFor, which is the standard Qt primitive and spins the event loop the same way. The other test files make the same switch, and the screenshot tool's private WaitUntil disappears. qWaitFor is marked nodiscard. Where the result is deliberately ignored, for example the unknown-name test that then checks the count with EXPECT_EQ, I cast to void. The calls rely on qWaitFor's default timeout. I should check that it is long enough for the 300-message burst test on a slow runner.

What the tests must keep pinning down is unchanged: the counts of sent, confirmed and failed events, the 128-key memory, and key ordering across runs. The failed-start test should still show exactly one warning and a deferred quit, with the first station holding its port meanwhile. After the change, the whole loopback set should pass with no namespace privileges. Running the failed-start test before others should no longer cut a later test short.